The alert dialog's informative text can come from a server. When that text is very long, the dialog stretches beyond the screen, and a huge single word can freeze it while the label lays it out. Long informative text should stay within a few hundred pixels, scroll, and remain readable.

Right now Alert builds m_informative with makeTextLabel(false). That gives a word-wrapped, selectable QLabel between 280 and 360 pixels wide, with no limit on height. A label sizes itself to all of its text. A hundred kilobytes of words therefore make the dialog taller than the screen, and a megabyte with no spaces is costly to measure at all. The message label is our own text, so it can stay a plain label. Only the informative text needs a bound.

I'll wrap the informative label in a BoundedText that takes the label plus a width and height cap. I'll pull the existing 360 into a textWidth constant so both limits share it, and add informativeHeight of 300. The idea is that short text still shows as a label and long text moves into a scrolling plain-text view. The test requires that no QLabel holds 2000 characters or more and that a visible QPlainTextEdit contains the start of the text. The header needs m_informative retyped and a forward declaration added. Code that sets or reads the informative text probably needs a look. The test should cover 100 KB of words and 1 MB in one word, check that the alert stays on screen and no taller than 480, and confirm the text is still reachable in the view.